The engine files each carry private copies of the same small helpers: an int-to-index conversion, an "is this seat in play" check, the clamped slot count of a hand, and the loop that waits on the Continue button and redraws it on request. The copies already differ: some index conversions assert the value is not negative and some do not, one seat check compares against 4 instead of kAsientos, and some hand loops clamp the slot count while others do not. Each helper should have one shared definition that every caller uses, with the end-of-hand flow behaving exactly as it does now.

In the end-of-hand code this file defines its own `I` (with an assert that the value is not negative) and its own `EnJuego`. `EnJuego` is true when p is between 1 and kAsientos and that seat's `EstadoJugador` equals 1. `ContarPips` loops over seats with a `std::size_t` counter and clamps `HuecosMano[p]` to 0..kHuecos inline. `TerminarMano` has its own copy of the Continue wait. It sets `EsperaContinuar`, loops on `EsperarContinuar`, returns Abandonada when the user leaves, redraws the button on `Redibujar` and clears `RedibujoPendiente`, then clears the flag. The turn code has an almost identical loop that also blinks the current player's hand on each redraw, and other files repeat the index and seat helpers with small differences.

The cause is copy-and-paste. Nothing is wrong in this file yet, but the copies are already drifting. The seat check in the lead-selection code uses a literal 4. One `I` has no assert. The laid-tile count in the random-hand code reads `HuecosMano` without clamping. A fix made in one copy will not reach the others. So I am moving `I` and `HuecosDe` into a shared indices header, using one shared seat check, `AsientoEnJuego`, and putting the Continue wait into a single function next to `OcultarBotonContinuar`.

For the wait, the turn code suggests a plain copy of its loop, but that loop blinks the player's hand and the end-of-hand screen must not. I am giving the shared function a flag that controls the blink. The turn wait passes true. Here I call it with only the context, so the default has to be false. I still need to check that default in the declaration, because otherwise the end-of-hand screen would start blinking a hand after scoring. The returned bool maps straight back to `FinMano::Abandonada`. The order of setting and clearing `EsperaContinuar` and `RedibujoPendiente` stays as it was.

In `ContarPips` I switch the seat counter to `int` and index through `I(p)`, and take the slot bound from `HuecosDe(e, p)`. That gives the same clamped bound without the inline `std::clamp`. The shared `I` should keep the non-negative assert. Otherwise this file loses a check it has today, and the copies that lacked it gain one for free. `AsientoEnJuego` must give the same result as the local `EnJuego`. That means bounds 1..kAsientos and `EstadoJugador == 1`. In particular it has to return false for 0, because `GanadorValido` passes `GanadorMano` straight in. I also need to confirm that `AsientoEnJuego` is reachable from the headers this file now includes, since the lead-selection file gets it from a rules header.

Other files change along with this one. The turn file drops its own `I` and calls the shared wait. The candidates and hand-analysis code lose their private `I` and their own clamping of the slot count and use a shared tile search in the hand, and the random-hand code drops its `PuestasConNumero`. The lead-selection file replaces its `EnJuego` with `AsientoEnJuego`. After that, nothing in the engine should still define these helpers locally, and the `<cassert>` include here should be checked, since it may no longer be needed.

Tests should pin down behavior that does not change. `ContarPips` has to give the same totals when `HuecosMano` is negative or larger than kHuecos. `GanadorValido` and `GanadorPorTotales` have to skip empty seats and seat 0. On the end-of-hand screen, a `Redibujar` response must redraw the button without blinking any hand and then keep waiting. An abandon during the wait must return `FinMano::Abandonada` before totals are computed.